The file classes that derive from OpenFile reach straight into its data members: the path, system calls, descriptor, stat and ACL flag. Only the base class should own and set that state. Subclasses should read it through the base class and leave its behavior unchanged, including what OutputFile exposes publicly.

Today ByteFile, InputFile and OutputFile use path_, calls_, fd_, st_ and acl_ directly, for pread/read calls, Privacy::limit_to, create_fresh and close. I want those members private, with the base class offering read access. The stat and ACL flag should be read-only, since only open_to_read sets them. The descriptor needs a non-const Fd& as well, because create_fresh fills it and SystemCalls::close takes it. OutputFile already has its own public status() returning st_. Rather than keep a duplicate, I re-expose the base accessor with a using-declaration. The base accessors probably sit in a non-public section, so this keeps status() public on OutputFile. fd() changes to go through descriptor().get().

One snag is the name. A member has_acl() hides the free function of the same name inside OpenFile, so open_to_read must call runtime::has_acl explicitly. Otherwise the call would find the accessor, which takes no argument, and fail to compile. Behavior must stay identical. The existing tests for reading, missing-as-empty, output flush and close errors, and privacy limits should pass unchanged. A build should confirm that no subclass still touches the private fields.